The restore point store is not robust against what happens around it. If its folder already exists, made by someone else or opened up later, a new restore point leaves the loose permissions as they are, when the store should always be readable only by its owner. Temporary object files left by a writer that crashed pile up in the objects folder forever. Worst, when power is lost before new objects reach the disk, a later point reuses the empty or half-written object as if it were whole, and the store stays broken. Each new restore point should repair all three.

The store is a bare git repository that a restore point writes into through libgit2. As far as I can tell, creating a point today does nothing about the folder's mode once the folder exists. Whatever mode it was given by whoever made it, or by a chmod since, it keeps. Nothing clears out stray files in objects/ either. A loose object that is present but truncated is probably treated as present by the write path, which then skips writing it. So the next point can point at an object that cannot be read, and fsck fails from then on.

Each of these wants handling on every creation, not only when the store is first made, because the bad state can arise after the store exists. The mode should be forced to 0700 each time. The sweep of temporary files belongs in the creation path too, which already holds the store lock. I am moving StoreLock out into its own header so readers and creation share it. Broken objects should be written again, and the broken copy set aside under the damaged folder rather than deleted, so there is something to look at later. I plan a store::setAsideDamaged that reports the object and moves it there.

I match the temporary files by name: libgit2's tmp_object_git2_ prefix and git's tmp_obj_ prefix. I look both directly in objects/ and in the two-hex-digit fan-out folders, since git leaves its files in either. Our own lock does not stop git run by hand, so a file younger than an hour may still be in use and stays. Only regular files go, and any errors from the filesystem are ignored, so a sweep that fails never blocks a restore point.

For the mode, two cases matter. In one, the folder was made by someone else before the first point and chmodded to 0755. In the other, a point already exists and the folder was opened up afterwards. Both must end at exactly 0700 after the next creation, so the test checks st_mode masked with 0777 against that value. That gives storeIsPrivateWhoeverMadeIt with a data row for each case.

For leftovers, the test writes three old files, two at the top of objects/ and one inside a fan-out folder, plus one fresh file. It sets the old ones' modification time three hours back with utimensat, leaving the access time alone, and then makes a point. The old ones must be gone and the fresh one must still be there. This pins both the name patterns and the age cutoff without depending on the exact hour.

For truncated objects, I simulate the power loss directly. After a second point, I take the id of either the settings.ini blob or the app tree. I move the branch back to HEAD~1 so the second point never happened. Then I make the object file writable and either empty it or cut it in half. The third point then has to produce the same object id again, show the right file content, and pass fsckClean. The original damaged file must also appear as damaged/<id>. Covering both a blob and a tree, and both an empty and a half file, guards against a check that only catches zero-length files or only one object type.